The device simulator can delay, split or pad replies and limit those faults to certain commands, but it cannot reproduce several failures we actually see from adapters. It cannot send a reply slowly, byte by byte. It cannot give a wrong or empty reply to one specific request. It cannot drop off mid-transfer the way an unplugged adapter does, and it cannot keep the port locked as if another program were using it. I want command-line options for each of these so the client's error handling can be tested against them. The help text should describe the new options.

Right now ParseCommandLine fills o.faults from options such as --split-pause, --extra and --fault-commands, and anything it does not recognise throws "unknown option". The faults it covers all work on the timing or framing of an otherwise correct reply. Nothing lets the simulator corrupt or suppress the content of one reply. Nothing makes it stop responding partway through a block transfer, and nothing makes it hold the port. I'm adding four options in the same if/else chain, along with matching fields on the faults struct, and the code that acts on those faults needs the corresponding behaviour.

--drip and --vanish-after-blocks follow the existing ReadInteger pattern with explicit bounds: 0–60000 ms for the drip and 0–99999 blocks for vanishing. --hold-port is a plain flag. --reply is the odd one because it takes PREFIX=TEXT. I split on the first '=' so the TEXT itself may contain '='. A missing '=' or an empty prefix throws invalid_argument with an example, because an empty prefix would match every command, and --fault-commands already covers that case. An empty TEXT is allowed and means "send no reply". The TEXT goes through Unescape, so \xFF style bytes work. The option can be repeated, so replies is a map keyed by prefix. Repeating the same prefix overwrites the earlier value. How overlapping prefixes are resolved needs deciding wherever the lookup lives.

Tests should pin down the following. "--reply G?00001=\xFF" stores the unescaped byte. "=X" and "noequals" are rejected. "A=B=C" stores "B=C" under "A". An empty TEXT is kept. The integer options reject values outside their bounds. The help text lists every new option.